The simulator's clock always agrees with the host's, so nothing in the client that follows the service's clock can be exercised. It cannot be tested or benchmarked for measuring the offset or for timing a start given in the service's time. The simulator should let a test read and shift its clock by a set number of milliseconds. A reset should return the clock to no shift.

Today the control API routes fault management, reset and similar endpoints. There is no way to read or change the time the simulated service reports. I will add a /clock route on the control server. A GET returns the current offset_ms from sim.clock. A PUT takes a JSON object with offset_ms and calls SetOffsetMs. The reset handler also sets the offset back to zero alongside clearing faults, the service and the log, so each test starts from an honest clock. I am relying on sim.clock with OffsetMs and SetOffsetMs; that clock and its use in the service's responses still need checking or adding.

Validation is the careful part. The body has to be an object with an integer offset_ms. I cap it at a day either way, 86,400,000 ms, which is well past any real disagreement and keeps the shifted times inside the ranges they are used in. nlohmann can store a value as unsigned, so I compare unsigned values directly and use std::abs only on signed ones (hence cstdlib). That way a huge unsigned number never wraps when read as int64. Tests should cover a round trip through GET and PUT, rejection of floats, strings, non-objects and out-of-range values, and the reset back to zero.